The closing tests check the text and buttons of the quit question and the open-request notice. They do not check that these boxes show no icon. A box that wrongly gained a warning or question icon would pass unnoticed. The test helpers need a reliable way to tell whether a message box shows an icon, on Windows and under Wine alike.

The helpers already read a message box's text through static control 0xFFFF. They also collect button ids by enumerating children, with CollectButton as the callback. Nothing yet looks at the icon. The obvious test is "is there a Static of SS_ICON type among the children". That works on Windows, where a box without an icon has no icon control. Under Wine, though, the box keeps that control, visible and of the icon type at its usual place on the left, with no icon in it and the text laid over it. So a test by control alone would wrongly report an icon. I will instead ask each visible icon-type static for what it holds with STM_GETICON, and count only a non-null handle.

I will add a FindShownIcon callback in the anonymous namespace, written like CollectButton. It stops enumeration at the first hit. A ShowsAnIcon wrapper takes the box handle, and its declaration goes in the header with a comment explaining the Wine quirk. The closing tests then assert EXPECT_FALSE(ShowsAnIcon(...)) on both the question and the notice.